Saving a small list onto a disk that is already full can destroy the existing file. The write lands in a buffer and fails only when that buffer is flushed at commit time. The commit does not notice, so a short or empty file replaces the good one. A large list that overflows during writing is already handled correctly. The save should fail with the usual write-error message in both cases, and the old file should stay exactly as it was. The failure test should cover the small-list, full-disk case as well as the large one.

Today the fullDisk test only covers the case where the list is far larger than a 64k tmpfs. There, the save fails with "Erreur d'écriture dans le flux", the old EMAILS.TXT content stays intact, and it is the only entry on the disk. A small list behaves differently. WriteFileAtomically opens its QSaveFile buffered, so a few bytes fit in Qt's buffer and write() reports full success. The real write happens only inside commit(), and on a disk with no block left that flush fails. commit() does not report the failure, so a short file takes the place of the old one. That is the data loss I want to pin down.

The fix belongs in WriteFileAtomically. I could add an explicit flush() before commit(), but opening the QSaveFile Unbuffered makes write() go straight to the file, so the error shows up at the write itself. I will do both: open Unbuffered, and check flush() and error() == NoError alongside the byte count. Then no error can hide between write and commit. Once a failure is seen, the existing path cancels, and the old file is never replaced.

For the test, I turn fullDisk into a data-driven test with two columns. The first, lines, keeps 20000 for the large case and uses 2 for the small one. The second, fillDisk, says whether to fill the tmpfs first. Filling means writing 4096-byte blocks into a "filler" file opened Unbuffered until write stops returning a positive count. Each row needs its own mount, so the mount name includes the line count. The expected directory listing must include "filler" when the disk was filled. The list size check uses the row's line count. Before the final "room again" save, filler has to be removed, or that save would fail too. QFile::remove on a missing file is harmless in the large-list row.

The test should pin down four things: the exact error message, the old bytes still on disk, no temporary file left beside EMAILS.TXT, and the list untouched. It should also check that a normal save succeeds once space is back. Whether other callers open files buffered in the same way is worth a look, but that is outside this test.